The game session is built around one kind of toll gate: the word-pairing board. It holds the board directly, tracks each word's wrong pairs and clear times itself, and its feedback interface speaks only of cards selected, deselected, matched and mismatched. We want to add other kinds of toll gate later, such as typing or choosing a meaning, without rewriting the session each time. The countdown, score, mistake limit, questions and grading should work the same for any kind. Feedback should speak of answers and words, not cards. The pairing game must play and grade exactly as it does today.

Today TGameSession owns a TWordBoard named FBoard and drives it directly. Hover and Select forward to the board. Select works out the spelling of the selected card, translates TSelectResult into feedback and score, and updates per-word bookkeeping through MarkWrongPair and MarkClearedPair. That bookkeeping lives in the session as FMarks (wrong pairs, ClearedAt, SinceLastPair), FCardWords mapping each card to its word's place in FWords, and FLastPairAt. ResetMarks clears it when a toll gate is dealt. Every piece of it assumes cards that come in pairs, so a second kind of gate would have to thread its own bookkeeping through the same session code.

The cleaner cut is to let a toll gate own everything kind-specific. That means dealing, taking input, and recording how each word went. The session keeps what is common to all kinds. The new TTollGate interface gives me Deal, Clear, Take(input, seconds), DealtWords, Outcomes and HasWordsLeft. FBoard becomes a unique_ptr to a gate made with MakeTollGate(TGateKind::Pairing). The mark fields and their three helpers leave the header, because TWordOutcome carries the same three facts per word. I also considered keeping the board and adding a kind switch inside the session, but that repeats the problem with every new kind. I considered making the window talk to gates directly, but then the scoring and mistake rules would spread outside the session.

Input becomes a single Take(TGateInput) that returns a TGateMove: Ignored, Looked, Picked, Dropped, Cleared or Wrong. The session reacts once per move kind:
- Looked redraws the board.
- Picked and Dropped give feedback and redraw.
- Wrong bumps the mistake count, gives feedback, and fails the gate when FMistakes exceeds MistakesAllowed.
- Cleared zeroes the mistakes, adds PointsPerPair times the difficulty, gives feedback, redraws, and finishes the gate when AllCleared.

Hover and Deselect become inline wrappers that send Point and PutDown inputs. Select still returns TSelectResult for callers that need it, so its body probably maps through Take, and that mapping needs care. Take does nothing unless the state is Playing, which keeps the old guards.

TGameFeedback is renamed to AnswerPicked, AnswerDropped, WordCleared(word) and WrongAnswer(word). Passing the whole TWordInfo lets the window speak the spelling or anything else it needs. WrongAnswer now carries a word too, so a future gate can say which word was missed. Board() can no longer return a member by reference. Instead it returns the pairing gate's board, or a static empty one for other kinds, so the board view keeps working. HasCards becomes HasWordsLeft on the gate. I add FGateGraded, set false on each deal and on a failed read, because the dealt-last gate may already be graded and a replay must deal it anew rather than grade twice. GradeTollGate has to read DealtWords and Outcomes from the gate instead of FMarks. The tollGateGraded comment is reworded in terms of answers, with the same meaning for pairing.

Other code has to follow. The main window apparently stops inheriting TGameFeedback, so it probably moves its sounds and speech into a separate object that implements the new methods. The tests' feedback log implements the renamed methods but keeps its event strings, so existing expectations stay valid.

Tests should pin down that a pairing game behaves as before:
- The same feedback event sequence, including "match" with the word's spelling.
- The same score per cleared pair.
- The mistake reset on a clear, and failure after too many mistakes in a row.
- Identical Good, Easy, Hard and Again grades, with Easy still measured from the previous clear or from the start.
- No input is taken outside Playing.
- A replay deals the gate fresh, and an unreadable toll gate leaves an empty board with no cards.